The column-rules reading is tested only against a few tables whose rules Access itself wrote. Nothing checks that every non-accdb fixture's column properties come out as mdbtools' mdb-prop reports them. That covers Required, AllowZeroLength and DefaultValue for each column, and no rule for any column where mdb-prop shows none. A regression could quietly add, drop or garble a rule on some other fixture and go unnoticed. I want a test that walks all .mdb fixtures and pins every ruled column against what mdb-prop shows. It should also confirm that every table's properties were readable at all.

ColumnRules keeps per-column rules in a private map of Column structs carrying required, noZeroLength, validationRule and defaultValue. From outside, only requiredColumns() and the question of whether any column has a default are visible. A test can't ask "what does this column's rule say?" or "how many columns have rules?", so it can't compare the whole parsed result with a reference. The existing fixture test only checks rules Access wrote into its own files.

I'll use mdb-prop as the reference because it's an independent reader of the same property blobs. Its output names a small set of columns: AllowZeroLength no in the bigIndex, encrypted and test files, DefaultValue "0" across several index and id columns, Required yes on every column of fixedTextTestV2000's users table, and "GenGUID()" on Table4.data. The test should be a table of expected rows plus loops for the repetitive cases: testV2000 and testV1997 share a layout, and indexTestV2000.Table1 and the users table have many identical columns. Outside that list, the properties rule nothing.

To make this checkable I'll move the Column struct into the public part of the class unchanged. I'll add column(name), which looks the name up via folded() in m_columns and returns a pointer, or nullptr when nothing is ruled. I'll also add ruledColumns() returning m_columns.size(). Exposing the struct seems better than adding separate accessors per property, since the test wants all four fields at once. Returning a pointer also keeps "no rule" distinct from "a rule with default values". I'll expose unreadableBecause() too, so the test can assert that every user table's properties parsed cleanly instead of being silently marked unreadable.

For each non-accdb fixture, the test opens the file with its password in ReadShared mode and walks userTables(). It expects an empty unreadableBecause(). For every expected row for that file and table, it asserts the column exists and that required, noZeroLength and defaultValue match, with validationRule empty. Then it checks that ruledColumns() equals the number of expected rows for that table. That count comparison catches spurious rules on columns mdb-prop doesn't list. Finally, a running seen counter must equal expected.size(), so a typo in a file or table name can't let a row go unchecked.

Some edge cases matter here. Column names go through folded(), so lookups are case-insensitive; the expected names match mdb-prop's spelling anyway. The accdb fixtures are skipped, because I only have mdb-prop's view of the mdb ones. The encrypted fixture needs passwordOf. A table with no expected rows must report zero ruled columns, which the count check covers.

I don't believe anything else needs to change. The struct's layout and semantics stay the same, and bind() and the other private uses go on referring to it as before. I should still check that nothing outside the class relied on the struct being private, and that the public declaration comes before any member that returns pointers to it.